Opening a large EPUB in the reader is slow. The reader inflates and decodes every chapter before it shows anything, so the first page waits on the whole book. We want the chapter the reader resumes at to be read, prepared and shown first, with the remaining chapters and the table of contents read afterwards. Chapter order must stay exactly as it is today: plain-text name order, without the cover and book_toc files. In-book search should also stop allocating a new buffer for every chapter.

Right now `chapters` walks `content.html`, a map that is already in QString order, and keeps the files `isChapterName` accepts. That only works once every HTML file has been decoded into an `EpubContent`. The book model is about to open the package first and read a single file by name, so it needs the ordered chapter list from nothing but the manifest's file names. I'll add `chapterNames`, which filters a name list with the same `isChapterName` and sorts it with `std::sort` on QString's own comparison. That gives the same code-unit order the map gives, so "ch10" still comes before "ch2" and the start index maps to the same chapter as before. `chapters` keeps relying on the map's order, and its comment should only say so.

A test should feed `chapterNames` names in manifest order, including cover and book_toc files and names differing only in letter case. It should check that the result equals `chapters(...).names` for the same book.

Search is the second target. `searchInBook` currently builds a fresh QString per chapter through `stripTags`. I'll move the loop into a file-local `stripTagsInto` that calls `resize(0)` on the output and appends to it, so the capacity carries over from one chapter to the next. `stripTags` keeps its public form by reserving and delegating. `searchInBook` holds one buffer outside the loop. Match positions must not move, so search results should be checked unchanged, including a hit in a later, shorter chapter.